The voltage-noise time dialog describes its editable fields with a helper type and a lookup function whose names are very generic. They read as if they could belong to any dialog, so it is hard to tell what they describe. They may also clash with same-named helpers in other dialogs that use the same table-driven pattern. I want these helpers to have names that clearly tie them to the noise dialog's fields and say what the lookup does. Behaviour must stay exactly the same: the same fields, labels, units, formatting and reactions to edits, the mouse wheel and focus.

The dialog is driven by a table, kFields. Each entry pairs a field number such as 3000 or 3002 with a label, a unit, a display style (Shown), a change category (Change), and a pointer to either a float or an int32_t member of VoltageNoiseTimeParam. The entry type is FieldSpec, and a free function Spec(number) walks the table and returns a pointer to the entry with that number, or nullptr. FieldText formats an entry from the current parameters. BuildFields, ShowFields, eventFilter and SetEditable all loop over the table. FieldChanged and Wheel look entries up by number.

The problem is only about naming. "FieldSpec" and "Spec" say nothing about which dialog or which data they belong to, and "Spec" does not even sound like a lookup. Other dialogs in the project probably use the same table-driven pattern, and they may use the same names. If any of these helpers sit at namespace scope with external linkage rather than in an unnamed namespace, two different structs named FieldSpec would break the one-definition rule without any warning. I still need to check how the surrounding namespace is declared. Either way, specific names remove the doubt and make the code easier to read.

I will rename the struct to NoiseField and the function to FindField. NoiseField ties the type to this dialog's subject, and FindField says that it searches and can fail, which fits the nullptr return that the callers check. I could instead wrap everything in a new namespace or make the helpers static members of VoltageNoiseTimeDialog. But that would touch the header or reshape the file for no gain. A rename keeps the table, its order and every call site's logic unchanged. I am leaving FieldText, kFields, Shown and Change as they are. Their names are already tied to how they are used here, and renaming them would only widen the edit.

Every place the old names appear has to change together. That covers the struct definition, the type of kFields, the lookup's signature and its range-for, FieldText's parameter, the loops in BuildFields, ShowFields, eventFilter and SetEditable, and the two lookups in FieldChanged and Wheel. Missing one would simply fail to compile, so the compiler catches any slip. I should also search the rest of the project for other uses of FieldSpec or Spec that refer to these particular definitions. If a header declares them, it must follow the rename. If another file has its own FieldSpec, that one stays as it is.

There are no real edge cases in behaviour. FindField still returns nullptr for an unknown number. Wheel still gives up when the entry has no float member (f->value == nullptr), so the integer fields are not scrolled. FieldChanged still returns early while filling_ is set or when the number is unknown. Pointer-to-member access through value and count is untouched, so formatting with "%u" for unsigned fields and the other display styles produce the same text.

A test should confirm that nothing observable moved. Building the dialog should create one line edit per table entry with the same labels and units. ShowFields should put the same formatted text into each field for a known parameter set. Editing a field should update the matching member of VoltageNoiseTimeParam. Focusing a float field and turning the wheel should step its value, while an unknown or integer field is ignored. If the project builds all dialogs into one binary, a clean link with no duplicate-symbol complaints is the other thing worth confirming.